The test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero, and some long calls and lambdas are wrapped by hand. The tests should match the configured formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In this export test file, the `public:`, `private:` and `private Q_SLOTS:` labels in `ModalScript` and `ExportTest` start at column zero. The formatter the project uses probably expects them indented two spaces, halfway to the four-space member indent. The other test classes have the same mismatch, for example `ChartTest`, `ThemeTest`, `ApiTest` and `AddSiteTest`. In the API test, one-line `newRow` chains and multi-statement lambdas passed to `row` also differ from what the formatter produces. I will run the formatter over the test sources rather than hand-edit a single style, so the result matches whatever the configuration dictates and stays stable on later runs.

This is whitespace-only. No logic, test names or expected values change, so `moc` still sees the same `Q_SLOTS` sections. The tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.